When a server answers a download with 429 (too many requests) or 503 (service unavailable), the transfer currently ends as an ordinary HTTP error, although the server is only asking to be tried again later. It often says when in a Retry-After header, either as a number of seconds or as an HTTP date. The downloader should read that, wait, and ask again, including for resumed downloads. While waiting, the row should show the server wait and the seconds left. There should be sensible defaults when no wait is named, and limits on how long and how often it waits.

Today this file sorts a status into success, partial content or error. IsHttpErrorStatus treats everything from kFirstErrorStatus (400) upward the same way, and HttpErrorText turns it into "HTTPエラー：" plus the number. So 429 and 503 land in the error bucket and the entry stops, even though they are the two answers in which the server asks to be asked again. The text side needs three things it lacks: a way to recognise those two statuses, a way to read Retry-After, and a state text for the wait. I keep all of these here, beside the other header readers, so the download loop stays free of string parsing.

Recognising the statuses is a plain equality against 429 and 503. I leave IsHttpErrorStatus alone. The caller probably checks for come-back-later before it falls through to the error path, and that ordering still needs a look in the download code. Neighbours such as 428, 430, 502 and 504 must stay errors.

Retry-After is either a non-negative decimal count or an HTTP date. For the count I accept only digits, with optional spaces around them, and reject "-5", "1.5" and "10 s". A huge number must not overflow, so I saturate at 2^40 seconds while accumulating; that is as good as for ever. The limits in the download loop then decide what a wait that long means. For the date I need all three forms a server may send: the preferred "Sun, 06 Nov 1994 08:49:37 GMT", the obsolete dashed form with a two-digit year, and the asctime form with its padded day and no zone. I take the current time as a parameter rather than reading a clock inside. That keeps the function pure and testable and lets the caller choose the reference. It could be the local clock or the answer's Date header, which the fixture test uses; the engine's choice still needs a look. A date already past means no wait, so the result is clamped at zero.

For the date parser I build small readers on the existing SkipSpaces, EqualsIgnoringCase and AsciiLower helpers. ReadDigits bounds its digit count and insists that no further digit follows, so an int never overflows and "19945" style runs are rejected. Day and month names match without regard to case. The day name must be at least three letters and is not checked against the date. A two-digit year below 70 maps to the 2000s and anything else to the 1900s, and three digits are refused. The four-digit year is required unless dashes are used, so "06 Nov 94" fails. Hours must be at most 23 and minutes at most 59, while a leap second of 60 is allowed. The day is checked against DaysInMonth with Gregorian leap years, so 31 November and 29 February 2100 fail but 29 February 2016 passes. The zone must be GMT in the first two forms. Only trailing spaces may follow. DaysSince1970 uses the era-based civil-days calculation, so it stays correct before 1970 and across century years.

Beyond this file, the header declares the new functions and widens its opening comment. The transfer code has to query Retry-After, wait with the wait text (ServerWaitText, "サーバー待機中：残り" plus seconds), and enforce the defaults and limits the run tests describe: 2 s then 4 s when no wait is named, no wait over 5 minutes, no more than five waits. A resume's Range request must be retried as a resume and must keep the partial file when it gives up. The test server needs rate-limit, refusal and Retry-After options, and it needs to record request times.

The unit tests should pin the status predicate against its neighbours, and a table of Retry-After values against a fixed now. That table covers plain and spaced counts, the saturated huge count, each date form, lowercase input, a past date giving zero, the epoch, leap days, and rejections for a missing zone, impossible days, hour 24, an unknown month, a short year without dashes, and trailing junk.